The peg lists built by MakePegList have two weaknesses. First, a plural counts as one only when it is a dictionary word's plural by spelling, so irregular plurals such as "teeth" or "lice" can win a number over a singular. Second, among otherwise equal words the choice falls to picture degree and store order, not to what makes a good memory picture. Irregular plurals should count as plurals. Among equally good words, a concrete object should come before an animal, a person or a substance.

Today the rank treats a word as a plural only when SingularOf finds a singular for it. The word knowledge now records, through a capital category letter, that a word is the plural of a noun, so "teeth" slips past the rule that a plural only comes where no singular is. I want one question, IsPluralWord, that answers true either from the entry's plural mark or from SingularOf. Inside the pool's rank, where the singular is already computed, I test the entry mark directly. The measuring tool counts plurals among the two-digit pegs, and the test's helper uses the same question, so they should also switch to it.

For the kind of picture, I add a field to PegRank after the level and before the degree. Its value is the category's position in kPictureCategories, clamped to the string's size for an unknown or missing category. Putting it late is deliberate: a kind must not pull in a rarer word or one beginning with a vowel. "Cheese" stays before "chassis" and "sauce" before "oasis". The header comment should list the new order. The tests should pin down that "teeth" loses to "tot", that "nut" beats "knot", and that among "kid", "cat" and "kit" the object wins. The randomized test should also give categories, and now and then a capital letter for a plural.